Measuring the compact JSON length of a batch is slower than it needs to be. Every key, string, number, boolean and null is fully written out as text only so that its length can be read, even though most of these lengths follow directly from the value. Batches are measured often, for example to enforce the queue cap, so this formatting work adds up. The measured length must still equal the size of the compact text exactly, byte for byte. That includes escaped strings and the lowest signed integer, and should be pinned by a test on the JSON writer.

Today `measure` counts brackets, braces, commas and colons itself. For every object key it clears `scratch`, calls `append_quoted` and takes the size. Every leaf goes through the `default` branch, which clears `scratch`, runs `append_compact` and returns its size. So each string is escaped and copied, and each integer is formatted, only to be thrown away. For null, booleans, integers and strings the length is plain arithmetic. I can count it directly: 4 for null and true, 5 for false, the decimal digit count for unsigned values, and a sign plus digits for signed ones. Floats are different. Their shortest round-trip text is not something I want to predict, so they keep going through `append_float` into `scratch`.

For strings I need a `quoted_length` that mirrors `append_quoted` exactly. That means 2 for the quotes plus the raw size. A quote, backslash, newline, carriage return, tab, backspace or form feed grows by one byte, to a two-byte escape. Any other byte below 0x20 grows by five, to a six-byte `\u00XX` form. Other bytes of 0x20 and above pass through unchanged, which covers 0x7f, '/' and multibyte UTF-8 such as U+2028. I believe that is what the writer does, but the test has to prove it. For signed values, the magnitude of the lowest int64 overflows if I negate it as a signed number. So I negate it after converting to unsigned. With every kind handled explicitly the `default` branch goes away. A trailing `return 0` keeps compilers quiet about falling off the switch. Keys in objects use `quoted_length` as well, so `scratch` is now only touched by floats.

The equality check between `compact_length` and `write_compact(...).size()` now belongs with the writer tests rather than the queue-cap test. I'll move it there and widen it. It should cover false, `-9223372036854775808`, a spread of integers at digit boundaries (0, 9, 10, 99, 100, -1, -9, -10), `1e400`, and a string holding the short escapes `\b`, `\f`, `\r` and `\\` plus `\u0000`, `\u001f` and '/'. It should also cover strings of digits, so their lengths are checked as strings and not as numbers.